Today the only way to read the school's export is to load the whole file into memory at once. That is wasteful for large exports. It also leaves no way to process a file as it streams from the disk. We want the export readable a piece at a time, on Linux and on Windows. Every byte must arrive in order, including while the school's software still holds the file open. A missing file, a folder or a forbidden file must fail at the opening with the same Italian reasons that reading the whole file gives today. The Windows checks under Wine should prove this.

Today `FileSystem` offers `ReadAll` and nothing finer. On Windows, `ReadAll` opens the export with `CreateFileW`, using GENERIC_READ, sharing read, write and delete, and FILE_FLAG_SEQUENTIAL_SCAN. If the open fails, it checks `GetFileAttributesW` so a folder is reported as EISDIR, the same as on Linux. Otherwise it maps the Windows error through `win32::ErrnoFromWindowsError`. Then it sizes the string and reads the file in chunks. Callers that want pieces have no option but to take the whole content first.

I plan to add an input-file interface with a single `Read(into, room)`. It returns how many bytes it placed, and 0 means the end. `FileSystem` gets a virtual `OpenForReading`. The default implementation wraps `ReadAll`, so in-memory or test file systems keep working without changes. The Posix and Win32 file systems override it to read from the disk on demand. On Windows I will move the open-and-classify code out of `ReadAll` into one helper that both `ReadAll` and `OpenForReading` use. That keeps the sharing flags and the folder check identical, and it means an opening failure reads the same from both paths. On Posix I open with O_CLOEXEC and use `fstat` to reject a directory with EISDIR. The read loop retries on EINTR.

Some edge cases need care. `ReadFile` takes a DWORD, so a large `room` has to be clamped to the largest transfer size. When a read fails, the code should report it through the same failure path with the file's name. Ownership of the handle has to pass to the input object without a double close. I will release it from the guard only after the object exists, so a throw during construction still closes the handle.

The Windows check should pin three things down. First, a file with a non-ASCII name and non-ASCII bytes, several thousand lines long, read through a 1000-byte buffer, must come back byte for byte. Second, that must hold while another handle keeps the file open for writing with read and write sharing. Third, opening a missing file must fail as kFileRead with "file o cartella inesistente", and opening a folder must fail with "esiste una cartella con questo nome". The test runs from `main` right after the names check, and the header comment should mention it.